The card-info benchmark prints the gateway and direct-call latencies and their ratio, but nobody can tell at a glance whether a run is acceptable. Our target is a gateway/direct ratio of at most 1.25 at p50 and 1.5 at p99, and the output should say for each whether it holds or was missed. We also can't see what the gateway's metrics endpoint costs under scraping, so the benchmark should have an option that turns the endpoint on and scrapes it often during the run. The call count should still be settable as the first plain argument.

Right now main takes the call count from argv[1] with atoi, floored at 10 and defaulting to 3000. It builds the Gateway from kCardScenario alone, times the three paths (gateway, direct, loopback echo) in turn, and prints p50/p99 for each plus the gateway/direct ratios. Nothing compares those ratios to the target. Parsing argv[1] directly also breaks once an option like --metrics can sit in that position. So I'll switch to the shared callsArgument helper in the bench support header, which takes the first argument that isn't an option and otherwise the default. I still need to check that it keeps the floor of 10 that the old code applied.

For the metrics load I'll use the MetricsLoad class the support header declares, not a scraper local to this benchmark, since the paybonus benchmark takes the same flag. Its members() string goes into the Gateway constructor as configuration. I call start() only after gw.ok() passes, so no scrape thread runs against a gateway that failed to come up. Scraping covers the warm-up and all three timed paths, so everything sees the same load. I call report() after the stats are computed and before the table prints, which keeps its line next to the results. When the flag is off, report() prints that it was off, so runs stay comparable.

The target line compares g.p50 <= 1.25 * d.p50 and g.p99 <= 1.5 * d.p99 rather than the rounded printed ratios, so a borderline value isn't decided by rounding. It prints "holds" or "MISSED" next to each ratio. The header comment and the usage line need updating for the new output and the flag. To check it, run once with and once without --metrics and confirm that the calls count is still read when --metrics comes first. Also check that the verdict flips correctly at exactly the 1.25 and 1.5 boundaries.